The game-state snapshot our tests compare before and after an operation ignores the counters on the board. A failed or rolled-back operation could move, drop or reorder counters in a hex and still pass. The snapshot should capture every hex's stack, including its order.

Today `Game::snapshot()` records the opened tags, the three banners and the map image, and equality on `Snapshot` is defaulted. That makes it a good "nothing changed" check, for example around the tagger's replace-then-restore path when inserting a new tag throws. But counters on the board are invisible to it. A stack that is turned upside down or emptied goes unnoticed, and the map pixels may not show it either. I'll add a per-hex vector of stacks, walking hexes 0 to 2966 and reading `board->hex(hex).stack()`. I'm assuming that order runs bottom first, so order differences compare unequal, but I still need to confirm that.

I'll store each counter as its index in `counters->counters()`, not as a raw pointer. Indices make a failing comparison readable and don't depend on addresses. Finding each index is a linear scan per counter, which is quadratic but fine for a test fixture. One edge case: a counter on the board that isn't in the list contributes nothing, so it would be silently missed. Tests should pin down that an identical game compares equal, and that reversing one stack makes it unequal.